The CLI handles IPv4 only. `resolve` and `reverse` cannot take or return IPv6 addresses, and `echo` and `trace` cannot reach an IPv6 host such as ::1. Users need these commands to accept IPv6 literals, including bracketed ones like [::1]. They also need a way to force one address family, so that an address of the other family is refused.

Right now the resolve CLI tests cover only IPv4: localhost resolves to 127.0.0.1 and the reverse is localhost. The usage line for resolve is exactly "usage: norvik-cli resolve NAME". In the echo service, `openSocket` takes no family argument and always opens an AF_INET ICMP socket. `Exchange::id` passes `request.address` straight through as an IPv4 value. To add IPv6, the socket layer needs an AF_INET6/ICMPv6 path with its own usable-kind cache. It also needs a kernel ICMPv6 filter, because a raw socket would otherwise see all ICMPv6 traffic. Hop limit and traffic class come from control messages, since there is no IP header to read them from. The parser has to accept bracketed literals, and `-4`/`-6` flags must restrict the family.

The resolve usage text will gain the family flags. I only pin the "usage: norvik-cli resolve" prefix so the test doesn't break over flag wording. The tests should pin these behaviours: [::1] resolves to "::1". When both `-4 -6` are given the last one wins, so ::1 still resolves. A forced family that doesn't match the address exits 1 with empty output. Reverse of a malformed "2001:db8::1::2" reports "No Such IP Address Exists.". Echo must refuse malformed or unclosed-bracket addresses such as "[::1" with the same bad-format line, and refuse a family mismatch the same way. Probably the fuzz target should also exercise the new ICMPv6 reply parsers.